The per-row reductions behind the Poincaré-ball operations run slowly. Squared norms, dot products and the sums inside the Möbius-addition gradient all accumulate serially through strided accessors, so the compiler cannot vectorise them even when rows are contiguous. The same is true of the elementwise loops in the maps and the distance. These sums should run fast on contiguous rows and still give correct results on strided or broadcast rows, including rows of width 1 that stretch to the other operand's width. Results may differ from the current ones only by floating-point summation order.

Today every row reduction goes through `sumsq` or `dot`, or through a hand-written loop over `at(r, j)`. Each keeps a single running float. The adds therefore form one dependent chain, and element access goes through a runtime byte stride, so contiguous rows get no vector code. Broadcasting is handled inside `at` at every access. The elementwise loops in `combine` and `mobius_add_row` have the same indirection. There is also a `RowSum` helper in this header that I mean to drop. I still need to check that no caller uses it.

My plan has four parts. First, an `Adjacent<T>` accessor that indexes `p + j*sizeof(T)`, so the compiler sees the unit stride. Second, `with_rows`, which hands a functor `Adjacent` rows only when every row has `step == sizeof(T)` and all rows share one `n`, and the original `Strided` rows otherwise. Third, `widen`, which turns a width-1 row into a stride-0 row of the kernel width, so kernels can index every operand directly instead of going through `at`. Fourth, `lanesum`, which keeps eight interleaved partial sums, adds any tail into the first lanes, and combines the lanes pairwise. A single accumulator would keep the dependency chain. Always specialising on `Adjacent` is not possible because broadcast and strided views really occur, so the runtime dispatch in `with_rows` is needed. `widen` gets overloads for `Scaled` and `Negated` because those wrappers reach `mobius_add_row`. For `Adjacent`, `widen` simply returns the row. That only holds because `with_rows` produces `Adjacent` rows only when all widths already match the broadcast width, so I have to keep that invariant.

Callers need updating. `sumsq` becomes `sumsq_any`, which dispatches a lone `Strided` through `with_rows`. The `Span` built over the output row in `poincare_log_at` becomes a unit-stride `Strided` (`own_row`), so it takes the fast path. `add_coef` takes x2 and y2 over each row's own width and xy over `bdim` of the two widths. The VJP row uses `w`, `bdim(g.n, x.n)` and `bdim(g.n, y.n)` for its separate sums. `poincare_exp_at` wraps `exp_at_row` in `with_rows`, and `poincare_distance` computes its dot product the same way. `project_to_ball` and `poincare_to_klein` switch to `sumsq_any`.

Edge cases: a width-0 row makes `lanesum` return 0. Widths that are not a multiple of 8 use the tail loop. A stretched row has step 0, so `with_rows` correctly falls back to the strided path. Mixed widths with one side at width 1 must give the same values as before. Tests should compare each op against a serial reference within a small tolerance, not bitwise, because the summation order changes. They should cover widths 1, 7, 8, 9 and larger, non-contiguous (transposed or sliced) inputs, x or y broadcast from width 1, and the gradient path with g, x and y at different broadcast widths.